When a send leaves bytes unsent on a socket while that socket's write event callback is running, the write registration can be dropped because the callback returned something other than GoodCallAgain. The leftover bytes then sit until some later event. A short write during the callback, from any thread, should always bring another write event.

Today, in the write event handling, OpcUa_Socket_HandleEvent delivers the event and then clears OPCUA_SOCKET_WRITE_EVENT unless the result is GoodCallAgain, provided the record is still the same one. OpcUa_P_Socket_Write registers for write only when the flag is not already set. That leaves a race. Another thread can write while the callback runs. It sees the flag still set, so it does not register. The callback saw nothing to send and returns Good, so the handler unregisters. The remainder is then stranded. I record the fact on the socket record: a WriteLeftOver field, guarded by the manager mutex like Flags. I prefer this to asking callbacks to return GoodCallAgain, because the callback cannot know about writes made by other threads.

The handler clears WriteLeftOver before delivering the event. Any short write sets it. The unregister step is skipped while it is set. FindFreeSocket has to reset it when a record is taken. The header comment on the record's locking and the event callback documentation both need updating. A test should have another thread make a short write while the callback returns Good, and check that one more write event arrives.